When the driver runs the linker (lunk), it passes along run-time environment words such as "%200k" and "=8k", which it hands to every phase. The linker should skip these quietly. It should not report them as options or try to link them as object files. The link needs to go through as if they were absent.

In parse_command_line the loop looks at each argv entry after argv[0]. It reads "@" words as response files and "-" words as options, and probably treats everything else as an input name. So "%200k" or "=8k" probably ends up as a file to open, and a normal driver invocation fails. I'll skip any word whose first character is '%' or '='. The skip goes at the top of the loop, before the '@' and '-' checks. I won't turn them into recognized options inside parse_option. These words belong to the program's runtime and not to the linker, and sending them down the option path would only bring them into its reporting. Words that come from a response file are a different path, and that path still needs a look.

The test should check three things. First, mixing these words around "m.o" still gives status 0 and empty stdout. Second, stderr shows only the usual "a_out: dataspace 58 (3a)" line. Third, a_out begins with "MM". It should also pin down that passing only these words still gives status 241 with "No files specified", which proves they are never counted as inputs.